Opening a channel or playlist runs as near-duplicate steps in the interface-action handler, the operation handler and the link-opening path. These copies have already drifted: opening a channel from a pasted link does not close a narrow sidebar first. All paths should open these pages the same way.

Today `ActionRunner` and `OperationRunner` each spell out the same three steps for channels and playlists: `navigate` to the route, `close_sidebar_if_narrow`, `submit_live_request` with the id. The link branch in `ActionRunner` repeats the channel steps, leaving out the sidebar close. The history mutations are duplicated between the two runners in the same way. I'll give `OrbaApp` one `open_channel` and one `open_playlist` taking a `std::string_view`, so each caller passes whatever it holds. The operation path keeps its check that the model still has the item. I'm not folding that check into the shared step, because an interface action should open the item as it is. The history mutations move into matching shared steps as well.

One edge case matters. The view may point into the route or model data that `navigate` replaces, so I copy it into a `std::string` before navigating. Tests should check that each path navigates, closes a narrow sidebar and issues exactly one fetch. They should also open a channel while the current route already holds an id, to catch a dangling view.